When a model's metadata names an end-of-turn token, generation does not stop on it unless one of the family's stop strings happens to be spelt as that same vocabulary entry. A model whose chat marker is spelt differently in its vocabulary, or not present at all, runs past the end of its turn until the length limit. The engine worker and the benchmark should both treat the model's declared end-of-turn token like end of sequence, finishing the generation as "eos". There should be no duplicate stop ids and no change when no such token is declared.

Right now the worker takes only `eos` from `engine->tokenizer().special()` and hands it to `build_stop_token_ids` along with the family's stop strings. Those strings are resolved against the special-token list. The set of stop ids is therefore the end-of-sequence id plus whatever family markers resolve to single special tokens in this vocabulary. The tokenizer already parses an end-of-turn id, `ids.eot`, from the image, but nothing passes it on. So for a vocabulary without the family's markers, the model's own end-of-turn token is just another sampled token.

I considered adding the end-of-turn text to the family's stop strings, but that depends on spelling, and the model already tells us the id. The better fix is to give `build_stop_token_ids` an optional `eot` parameter, defaulted to nullopt so other callers keep compiling. It goes right after eos. I'll also rework the loop around one small add-if-absent helper. That covers the edge cases: an eot equal to eos, or equal to a family marker's id, is not repeated, and a missing eot adds nothing. The order is eos, then eot, then family stops. The special-token-list overload and the bench's `collect_stop_tokens` both need to forward the new argument. The worker and `bench_main` must read `special().eot` and pass it in.

In this file the synthetic image gets a `tokenizer.ggml.eot_token_id` of 3, pointing at "<|end|>". It is stored as an i32 rather than u32, and I'll note that in the image comment. The vocabulary still carries none of the family's chat markers, so only the declared id can make it a stop.

The worker test scripts the model to emit token 0 until three tokens are held, then emit `kEot`. With a limit of 10, the events should be the prompt, two "a" tokens, and "finished:eos". That shows the end-of-turn id stops generation well before the limit, is reported the same way as end of sequence, and is not streamed as text. The unit tests for `build_stop_token_ids` pin down the ordering and the cases where eot is deduplicated against eos, against a family stop, or absent.